When a file path is very long, the message boxes that show it grow wider than the screen. This happens when the main window asks before replacing an existing GameSet and when it confirms a loaded TileSet, and it makes the buttons unreachable. Long paths in these messages should be cut down so that every box still fits on screen and can be answered.

Right now `saveSet` puts the full native path straight into the "already exists. Do you want to replace it?" warning. `loadTileSet` shows `relativePath` on its own as the body of the "TileSet Load" information box. Neither path is bounded in length, so a name hundreds of characters long makes the box as wide as the text, and it runs past the screen edge. The tileset widget's own refusal messages have the same problem, and they are getting a shared helper, `shortenedForMessage`, in palette/messagetext.h. That helper takes the text and a widget, probably so it can size the result to that widget's screen. I'll use the same helper here rather than writing a separate elision in the main window. That keeps every message box in the project consistent.

Only the text on display changes. `tileSetWidget->loadTileSet` must still receive the full `relativePath`, and the existence check and the Yes/No result in `saveSet` stay as they are. A test should save over, or load, a file with a very long name and check that the box's size hint fits within the available screen width, the same way the world-view test does for unloadable sets.